ResultsList, OpenFiles and ResultsPanel each keep a copy of one flat bundle that holds every platform service: messages, input, shell, files. Nothing shows which kind of service a class depends on. The window's results code should get its services from a set grouped by concern, so those dependencies are readable at each call site.

Today ResultsList takes a `const Platform&` and stores a copy in `m_platform`. It reaches into that flat struct for `messages` when it builds each `ErrorReport`, and for `input` when `filter` asks the user for text. OpenFiles and ResultsPanel do the same, and OpenFiles also pulls `shell` and `files` from that one bag. Because everything sits side by side, a class that only talks to the user looks as if it could depend on anything. I am switching these classes to `WindowServices` together. The constructors, the `m_services` members and every access change at once, so the call sites read `m_services.user.messages`, `m_services.user.input`, `m_services.desktop.shell` and `m_services.system.files`.

I could hand each class only the sub-group it needs. ResultsList, for example, only touches `user`. But ResultsPanel passes its services on to the clipboard helpers, so one type that is copied by value keeps construction uniform. I still need to update the copy helpers' signatures and whatever builds these classes. Tests should check that filter prompts go through `user.input` and that error and missing-file messages still reach `user.messages`.